The reference (SMD) exporter and the mesh exporter each keep their own copy of the same collected geometry. That means two polygon records, two point records, two corner records, and separate counters and maps for points, polygons, surfaces and UV maps. The two copies have already drifted apart, for example `face_normal` in one and `normal` in the other. The reference exporter should collect its geometry into the same shared structure the mesh exporter uses, so that both paths stay consistent. The test helpers and tests should keep working against that shared data.

Today the reference export state holds its own `point_count`, `polygon_count`, `polygons`, `point_map` and `stray_points`, built from `RefPolygon` and `RefPoint`. Its `RefPoint` also carries per-point bone `influences` and `weights`. The mesh exporter has a parallel `MeshPolygon` type with `face_normal`. I am moving both onto a shared `ExportPolygon`/`ExportPoint`/`ExportCorner` set that lives in a `geometry` member of each state. In this test fixture that means storing counts in `state.geometry`, returning `const ExportPolygon&` and `const ExportPoint*`, and looking up `state.geometry.point_map`. The fixture keeps `.front()` as the fallback after `ADD_FAILURE`. Bone lookup (`RefBone`) stays specific to the reference exporter.

Weights do not belong in a shared point type, because the mesh exporter has no bones. So I keep them in a reference-only side record, `RefPointWeights`, looked up by point through `ref_point_weights`. The SMD writer has to cope with a point that has no entry, so it falls back to an empty, zero-initialised set of weights. Because the shared point and corner already store the position and normal, the writer can pass them straight to the coordinate conversions without copying them into local arrays.

The other test files need the same renames: `normal` replaces `face_normal`, and `uv_map_count`, `surface_map` and `stray_points` move under `geometry`. The tests should still show the same behaviour as before: polygon classification, corner binding, each polygon listed once per point, and face normals.